Box queries against a solid's triangle grid are slow on large meshes. Each cell lists triangle indices in no particular memory order, so testing the boxes one after another mostly waits on cache misses. The `any_near` query, and similar scans over cell lists elsewhere, should run faster. Results and visiting order must stay exactly the same, because many geometric tests sit on top of these queries.

Today `TriBoxes::any_near` hands each cell's span of indices to a loop that reads `boxes[i]` for each entry. It tests the six bounds against `lo` and `hi` and calls `f(i)` only when the box overlaps. The indices in a cell are probably scattered across a large `boxes` array, so each `Box6` read is likely a miss. The comparison itself is cheap, so memory latency probably dominates the loop. Sorting or reordering the cell lists would change the order in which `f` is called, and it would also touch the grid's build. Copying the boxes per cell would multiply memory. A software prefetch a fixed distance ahead keeps the order and the data unchanged.

I plan to first warm the first `min(kBoxPrefetch, items.size())` entries. Then each iteration j requests `items[j + kBoxPrefetch]` when that index is still in range, which avoids reading past the span. The distance goes in a shared constant in the header, set to 8. That way the edge grid's segment scan can use the same value, and I will rework it to check its marks before loading the far box. The prefetch helper comes from the platform prefetch header, and I also need `<algorithm>` for `std::min`. The helper's exact semantics still need a look. The early return on `f(i)` stays. Tests should pin that the same indices reach `f` in the same order, including for empty cells and cells with fewer than 8 entries.